The expression tokenizer cannot read square brackets. An expression that indexes a published list, such as columna[3], cannot be written today. The tokenizer should accept '[' and ']' as tokens of their own so the parser can support list indexing, and error messages should name them properly.

Today tokenize() has single-character cases for '(', ')', ',' and '#', but '[' and ']' have none. Those characters probably fall through to the lexer's generic handling, so an index like columna[3] cannot be tokenized. The Tok enum is gaining LBracket and RBracket entries for exactly this. I add one case for each character, built like the parenthesis cases: one-character tokens taken with add(kind, start, 1). I also give each a case in tokenName(), so diagnostics print "'['" and "']'" and not the "?" fallback.

I am not making brackets a form of string delimiter. The enum comment says they mark indexing of a published list. Whether the parser already uses the new tokens still needs a look. Tests should check that "a[3]" tokenizes as identifier, LBracket, number, RBracket, with correct start offsets. They should also check that a lone ']' gets its own token and that tokenName() returns the quoted bracket for both kinds.